When the host or MIDI writes a parameter that is drawn only by a graphic screen, the screen can stay stale after the next idle pass. Affected parameters include a modulation slot's amount, bypass or destination and the XY pad's position, MIDI point, path length, path points and quantisation settings. Every such write, from any thread and for any slot or point, should show at the next idle exactly as a full redraw would.

Today uEditor::applyParameter handles the arp grid tags by setting r.redrawArp, but it has no branch for the mod matrix slot tags. It also has no branch for the pad's position and MIDI point (the range XYX to XYMidiY), its path length (XYLengthSec to XYLengthMs) or its path points. Those writes probably fall through to the generic control path. That path does nothing useful, because the matrix has no control per slot and the pad draws its own point and path. The matrix's amount text also follows the destination's unit, so a destination change has to redraw the whole screen.

I will add a branch that sets r.redrawModScreen and clears setControl for the slot ranges. Those ranges run from SlotAmountFirst up to slotAmount of the last slot, and from SlotBypassFirst up to slotDest of the last slot. I still need to check that slot source writes fall inside the second range. A second branch sets r.redrawXY for the pad tags, whose path points span xyPointX(0) to xyPointY of the last point. The XYSyncToMode to XYSpaceQuant branch also needs redrawXY, because the pad draws its grid from those quantisations. The test writes from a separate thread, idles, and compares the screen's pixels with a full redraw. It covers several slots, a bypass, a whole slot, the pad position, replay with the path shown, path points and an arp cell.